Every public setter for an effect parameter (lash intensity, color and lower-lash enable, plus the matching eye-line, iris, contact-lens and catch-light setters) repeats the same null check on the engine handle, assigns one field and returns AFM_OK. I want these collapsed into one shared path so each setter is a single line, all setters are guaranteed to behave identically, and adding the next one is harder to get wrong.

Right now AFM_SetLashIntensity, AFM_SetEyeLashColor and AFM_EnableLowerEyeLash each hand-code the same three steps: return AFM_ERR_ARGUMENT when the engine handle is null, write one member of the engine state, and return AFM_OK. The same block is copied into the eye-line, iris, contact-lens and catch-light setters, differing only in the field name and in whether the value is an MInt32 or an MUInt32. A shared helper, afmSetField, taking the handle, a pointer to a member of AFM_EngineState and the value, fixes the whole pattern in one place. I choose a member pointer over a macro because it keeps type checking and keeps each public function an ordinary one-liner.

The helper must keep the null-handle result exactly AFM_ERR_ARGUMENT and store the value unchanged, with no clamping, or callers may notice. It has to work for both the signed and unsigned fields, so it is probably a template, and it needs to live in a header all these files include; that placement still needs a look. The action functions such as AFM_EyeLash also check the image pointer, so they stay as they are. Tests should pin down that a null handle returns AFM_ERR_ARGUMENT for each setter, and that a valid call returns AFM_OK and sets the right field and no other.